The block cache always starts with a fixed 4 MiB limit, whatever the machine has. On large 2D and 3D spectra, which can reach a gigabyte, the cache then holds only a sliver of the data, and stages that sweep a spectrum end up reading blocks from disk again and again. The starting limit should instead follow the machine's physical memory, within sensible bounds. The Memory command should offer that size as its starting value, and startup should report it. There should also be a way to count block reads, so re-reads can be measured.

Today BlockInit sets MemoryLimit to 4194304 when nobody has set a limit. The Memory command keeps its own MemoryLimit of 4 megabytes and uses it as its initial value. Neither looks at the hardware. With a gigabyte-sized 3D spectrum, 4 MiB is far too small. makeRoom probably evicts blocks that a later pass of Noise or Segment needs again. I cannot measure that, because nothing counts calls to readBlock.

I'll add BlockPhysicalMemory, which reads sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE and returns 0 when either is non-positive. I'll also add BlockDefaultMemLimit(physical), which takes a quarter of the physical memory clamped to between 4 MiB and 2 GiB. A quarter leaves room for the program and for other programs. Above 2 GiB a bigger cache buys little, since a sweep reads each block once. An unknown size of 0 falls back to 4 MiB, so behaviour on such systems stays as it is today. Keeping the rule a pure function of its input lets a test check it exactly. A caller-set limit is still respected, because BlockInit only computes the default when MemoryLimit is 0. I'll also add a LoadCount incremented in readBlock and exposed through BlockGetLoadCount, so a benchmark can compare blocks read against the file's block count.

Other code has to follow. The Memory command should start from 0 and fetch the real default through NdioInit and NdioGetMemLimit on first use, instead of assuming 4. The startup banner gains a "block cache N MB" line, so the program tests must build their expected text from the same function. Unit tests should pin the clamp at 0, 8 MiB, 64 MiB, 6 GiB and 24 GiB, and check that physical memory reads as nonzero. A large-spectrum benchmark can then use the load count to show how often blocks are read again.